The XDMF writer tests carry their own private helper for counting substrings, and other test files probably do the same job in their own way. Text helpers like this should come from the shared test support. The SimpleXdmf rejection test is also hard to read. It is a table of lambdas, each capturing stderr on its own, and it covers more calls than the point needs. I want a shorter test that still shows that rejected type and format values and misplaced attributes are reported on stderr and never reach the document, while valid calls carry on building the tag.

Today the test file has its own `count` in the anonymous namespace. It walks `text.find(what, pos + 1)` and returns a `std::size_t`, which is why the expectations compare against `2u` and `3u`. The shared support already provides `support/Text.hpp`, and `testsupport::countOf` is meant for exactly this kind of check. I'll include that header, drop the local loop, and pull the shared function in with a using-declaration so the call sites stay short. The `<DataItem` versus `</DataItem>` comparison compares two results of the same function, so it needs nothing beyond the rename. The literals become plain `2` and `3`. I expect `countOf` returns a signed integer, and keeping the `u` suffix would then probably raise sign-compare warnings inside `EXPECT_EQ`. I still need to check its exact return type.

The SimpleXdmf test is the bigger cleanup. It currently builds an array of structs, each pairing a `std::function` with an expected report. Each case runs inside its own `CaptureStderr`/`GetCapturedStderr` pair. The table hides the plain sequence of calls, and it exercises eight entry points, including `setCollectionType`, `setNumberType`, a misplaced `setValue` and `setVersion`. I'll write the calls out directly and capture stderr once around all of them. I'll keep four: `addType("Triangle")` and `setFormat("NetCDF")`, which must throw `std::invalid_argument`, and `setCenter("Cell")` and `setFunction("$0")`, which are called on a Grid tag where they don't belong. Then I check the single captured string for each report with `HasSubstr`. That leaves the order of the messages unchecked, which is acceptable because each message is distinct.

With a single capture I can match fuller text than before. For the format error I'll expect the whole line, "Invalid Format type = NetCDF is passed to setFormat().\n". For the grid type the message currently ends "is passed to.\n" with no function name. That reads oddly, and I pin it only as the text that is actually emitted. If the message is corrected later, this expectation has to change with it. The two misplaced-attribute checks match up to the sentence end without the newline. I'll rename the test to say what it pins down: rejected values and misplaced attributes do not reach the document.

The second half of the test stays in spirit. After the rejected calls, `addType("Uniform")`, an empty `setName("")` and a nested Time with `setValue("3")` must produce a Grid line carrying only `GridType="Uniform"`. That means no leftover Triangle, no Center and no Name attribute, and the nested Time must carry `Value="3"`. I'll drop the DataItem block with `addType("Function")` and `endDataItem()`. It tests function items rather than rejection and makes the expected text longer. The expected suffix after `before` then collapses to a single literal string of four lines.

One edge I'll watch is that `before` is taken right after `beginElement(Tag::Grid)`. The comparison therefore assumes the opening `<Grid` line is only written once the tag is continued or closed, so the rejected calls can be seen to leave no trace in it. That assumption holds today because the expected suffix already starts with the Grid line.

Nothing else in this file needs to change. The first test's ordering checks, the escaped file-name checks and the optional `xmllint` run stay as they are. The neighbouring test files are being trimmed in the same spirit, but they don't depend on anything here. I still need to confirm that `support/Text.hpp` is reachable from this test target's include path.